Renaming a registry key through RegRenameKey needs to behave like Windows and be pinned down by tests. A rename should carry the key's values and the keys below it, leave any handle already open on that key working, and refuse collisions regardless of letter case. It should also reject bad or over-long new names, missing keys and the predefined roots, each with the right error code. A key an older registry created with a control byte in its name should still be renameable to a clean name, so users have a way to repair such keys.

Keys live in the reg_keys table. Each row holds a parent id, the name as written, a fold column holding the upper-cased name used for case-insensitive matching, and a written field. Opening, creating and enumerating all go through that fold column. A rename therefore touches a single row, but the rules around it are easy to get subtly wrong. I want them fixed in one table-driven test under RegistryRename.

The tempting approach, and the one the existing helpers invite, is to create a key with the new name, copy the values and subkeys into it, and delete the old tree. I am not doing that. It would invalidate any handle open on the old key, it would cost work in proportion to the size of the subtree, and it could leave half a copy behind on failure. Instead I rewrite the name and fold of the existing row in place. Handles that refer to the row keep working, and the children follow automatically because they point at the parent's id. The test checks exactly that: after Old becomes New, the earlier oldKey handle still reads v as 7, opening New shows v and Sub, and opening Old gives ERROR_FILE_NOT_FOUND.

The collision check compares fold values, so both Taken and tAKEN must return ERROR_ALREADY_EXISTS. That check has to exclude the key being renamed. Otherwise renaming Old to OLD, its own name in another case, would collide with itself, and that rename should succeed. The next case, renaming old to New, then confirms that lookup by the old name is also case-insensitive after the case-only rename.

I am keeping a clear split between kinds of bad name. A new name that is empty, null, contains a backslash, or is one character longer than kRegMaxKeyNameLength gets ERROR_INVALID_PARAMETER. A name with a control byte such as a newline gets ERROR_BADKEY. A subkey that does not exist gets ERROR_FILE_NOT_FOUND. Renaming a predefined root returns ERROR_ACCESS_DENIED, whether the subkey is an empty string under HKEY_LOCAL_MACHINE or null under HKEY_CURRENT_CONFIG. The order of these checks matters for which code comes back, so I will verify that the implementation validates in a way that produces these results.

The legacy case drives the rest of the design. Today a control byte cannot enter a new name, yet older registries wrote keys like Bad followed by byte 1. To reproduce one, the test opens the database directly with sqlite3, sets a busy timeout since the registry may hold it, and inserts the row under the Ren key. Looking up the source key must tolerate such a name even though the new name may not contain one, so "Bad\x01" renamed to Rescued must succeed. The final listing under Ren should be New, Rescued and Taken, in that sorted order.

Elsewhere, the command-line key parser probably needs to accept a quoted key argument, so that a user can type a name like that and rename it. Such an argument must end at its closing quote and must not contain a NUL, because the registry receives the path as a C string and a NUL would silently name a different key. Whether the rename entry point is declared everywhere it is needed still needs a look.